When a role and a table have the same name, or a user can execute a procedure, the permission screens mix things up. A table's grantee list includes the role's members. A user's table list includes procedures he can run. His privileges on that table show up as "unknown" for the membership row. Each screen should list only what it claims to list: table or view grantees, table privileges, and role members.

RDB$USER_PRIVILEGES holds rows for several kinds of objects in one place. RDB$RELATION_NAME can name a table, a view, a procedure or a role, and RDB$OBJECT_TYPE tells tables and views from procedures and roles. Today granteesOfTableQuery filters on the relation name alone. tablesOfGranteeQuery only excludes RDB$PRIVILEGE 'M', which drops role memberships but still lets EXECUTE rows on procedures through. privilegesOnTableQuery matches grantee and name, so for a user who is both a member of a same-named role and a holder of table privileges, the membership row falls into the CASE's ELSE and shows as 'unknown'. granteesOfRoleQuery has the mirror problem: it lists holders of table privileges on a same-named table as role members.

For the three table queries I filter on RDB$OBJECT_TYPE = 0, the type for tables and views. That is more precise than listing privilege letters to exclude, and it replaces the 'M' test, which it covers anyway. For roles, I add RDB$PRIVILEGE = 'M' to granteesOfRoleQuery, since membership is exactly what that screen means. The SQL text appears in the TxtSql memos, so every test that compares that text needs updating. A new integration test should create a table and a role both called "Sales Team", plus a procedure, with overlapping grants. It should check that the role's members are U2 and U3, and that the table's grantees are SYSDBA, U1 and U3. U1's tables should be only "Sales Team", with SELECT, and U3 should see INSERT rather than his membership.